Entered text is not checked strictly enough before it can become part of a company file. The UTF-8 decoder accepts overlong forms such as "C0 80" for NUL, surrogate code points and values past U+10FFFF. Tabs, line breaks, escape sequences and other control characters pass through unchanged. Every way text enters the program (typing, paste, drag, the command line, import files) should follow one rule: the text must be valid UTF-8, contain no control character, and use only characters that Windows-1252 can represent. When text is refused, the user should get a clear message that names the offending character by its code point.

`Utf8ToWin1252` reads the lead byte, folds in the continuation bits, and passes the resulting code point to `ToByte`. It never checks whether the sequence was the shortest form. It also does not refuse surrogates or values above U+10FFFF. As a result, an overlong NUL decodes to byte 0, which then reaches a name. I will add the check right after the code point is built. The minimum value for each sequence length is 0x80 for two bytes, 0x800 for three and 0x10000 for four. Anything below that minimum, anything in D800–DFFF, and anything above 10FFFF reports "invalid UTF-8" through `bad`, the same marker the existing error path already uses.

Control characters are a separate concern, and I don't want to put them in the codec. Win1252ToUtf8 and the decoder rely on a round-trip, and the five unassigned bytes map to C1 controls of the same value. I will add a policy function on top, `AcceptEnteredText`, and make it the single rule that every input path calls. It converts first. If the conversion fails for a reason other than invalid UTF-8, it rebuilds the code point from the `bad` bytes so the message can say "U+043F". A code point in 0x80–0x9F that has no byte, such as U+0085 NEL, is reported as a control character rather than as an unstorable one. After a successful conversion it scans the bytes for C0 controls, DEL, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because those bytes stand for C1 controls. The message is written in Windows-1252 for the user.

`FromCommandLine` currently builds its own two messages from `bad`. I will switch it to the new function and print the problem after running it through `Win1252ToUtf8`. The other entry points (typing, paste, drag, imports) probably need the same switch, and each of them still needs a look.

The tests should cover the following. An overlong NUL and slash, a surrogate, U+110000 and a stray continuation byte should each give "invalid UTF-8". U+10FFFF should be valid UTF-8 but still refused. Tab, LF, ESC, DEL, U+0085 and U+0081 should each produce a control-character message naming the code point. Cyrillic text should report U+043F. Empty text and "O’Neil café" should be accepted.